vid import stamps each frame at k / R when a frame rate is given, and otherwise with the moment it happened to be imported. Those import-time stamps are invented and misleading. I want vid import to take the real times from a CSV given with --timestamps, in the form vid export --timestamps writes, so an export followed by an import keeps its times. With no rate and no file, frames should carry no time at all. I also want a --packing option for raw streams of packed 10- or 12-bit samples in the GenICam layouts, so camera dumps import without a separate unpacking step.

Today the import's Output hands frames to a VidHeader writer. The help text says frame k is stamped k / R when --frame-rate is given and with the time of its import otherwise. That fallback comes from the writer. In storeRecord, a frame with kVidNoTimestamp takes the given-timestamps slot if there is one, else vid_clock_now_ns(). For an import, the clock time is the moment the bytes were copied and has nothing to do with the capture. The import also has no way to supply known times.

I want to keep the clock fallback for live recording, so I'll add a host_clock_times field to VidRecording, defaulting to true, and copy it into the writer in createWriter. storeRecord then keeps kVidNoTimestamp when the flag is off, and the import always turns it off. For known times, I'll reuse the writer's existing giveTimestamps path rather than stamping inside the append loop. That path already fills frames in order from given_timestamps. When a stamps file is given, the Output sets frame_rate_ to 0, because the file's times should win over k / R, which that member probably drives. If giveTimestamps fails, I treat it as out of memory: print the error, drop the writer and remove the temporary file.

The CSV reader follows the export format: a header row, then "frame,timestamp_ns[,...]" per row. I skip row 1 only when it does not start with a digit, so a file without a header still works. The frame number must parse and be followed by a comma. An empty time field means that frame has no time. A time that does not parse, or that equals kVidNoTimestamp itself, is an error. A line longer than the 512-byte buffer is rejected, not silently split into two rows. More than INT32_MAX rows is refused. Read errors after the loop are reported too. A bad file is a plain exit 1 from parse, not a usage error, because the arguments were fine. Giving --timestamps also sets clip_block.

The row count must match the frames imported. I check this in finish(), where current_frame is final. On a mismatch I print both counts, clear keep_on_failure_ and return false, so nothing is written rather than a clip with misaligned times.

For --packing, I map 10p, 12p, 10packed and 12packed to the pixel formats Mono10p, Mono12p, Mono10Packed and Mono12Packed, then set the format's kind to the import's kind. It only makes sense for bayer16 or mono16 and only for a stream, so --size is required. In import_stream the frame size becomes height times vid_pixel_format_row_bytes. Each frame is read into a scratch buffer and converted into out.pixels() with vid_pixel_format_convert. The short-read check compares against the packed frame size, so a stream ending inside a frame still keeps its whole frames and exits 1. Unless --meta sets bit_depth, I add bit_depth as the packing's bits to the metadata. The help text and option table need the new wording.

Tests should cover several cases. An export with --timestamps re-imported keeps identical times, including empty rows becoming kVidNoTimestamp. A headerless CSV parses. An over-long row, a non-numeric time and a row count that differs from the frame count all fail, with no OUT left behind. An import with neither rate nor file has no timestamps. A rate alone still gives k / R. Each packing decodes a known byte pattern to the expected 16-bit samples and sets bit_depth. An explicit --meta bit_depth overrides it. --packing without --size, or with an 8-bit kind, is a usage error.